Loading a long series of doubles from a stream takes longer and uses more memory than it should. Each value is copied twice: first from the device into a temporary read, then into the vector's storage. The storage is also zero-filled before it is overwritten, and the read is split into fixed-size pieces even when the device already reports how much data it holds. Loading should be faster for in-memory and random-access sources. The loaded values, byte order and short-data errors must stay the same.

Today `ReadDoubles` calls `CheckAvailable` for the whole count. It then loops in pieces of `1 << 16`. Each piece resizes the `std::vector<double>`, which zero-fills it, and then `ReadBytes` writes over it, with a swap to little-endian on big-endian hosts. When the source is a `QBuffer`, the bytes are already in memory, so staging them through `QIODevice::read` is a wasted copy. The fixed piece size only guards against a bogus count on a sequential device. On a random-access device the count has already been checked against what remains.

I plan to split the one routine into smaller steps that the vector's loader can combine. `DirectDoubles` returns a pointer straight into the buffer's `QByteArray`. It does so only when the host is little-endian, the device really is a readable `QBuffer`, no transaction is active, the position lies inside the data with `Count * 8` bytes left (computed in `qint64`), and the address is aligned for `double`. In every other case it returns null and the caller falls back. After appending from that pointer, the caller moves past the values with `SkipDoubles`, which throws `ShortRead` if the seek fails. On the fallback path, `DoublesPiece` uses the whole remaining count when `Remaining()` is non-negative and otherwise keeps the `1 << 16` cap. `ReadDoublesInto` reads into raw storage and keeps the big-endian swap.

This pairs with replacing the vector's `std::vector` with a `realloc`-based store, so growth can extend memory in place. The loader needs rewriting against these pieces. I still need to check that it calls `CheckAvailable` itself now that `ReadDoubles` no longer does.

Tests should cover several cases. Values must come out bit-identical from an aligned buffer, from a misaligned buffer, from a buffer with an active transaction, and from a sequential device with a count above one piece. Truncated data must still throw.